Today the main window keeps its own mutexes for the recording list and the event list, separate from the ones the playback road uses. So the window and the road do not share one lock for the same data. Each piece of shared data should have exactly one lock, and the window should use the road's. Two separate locks over one list risk races between the threads.

The playback controller already owns hMutexCache, a recursive mutex over its catalogue and the current index, and hMutexCpSet over the event list. The main window has its own mutexCache_ and mutexCpSet_, both recursive mutexes, and hands them out through MutexCache() and MutexCpSet(). That gives two locks for data that is copied between the file browser and the road. I want the window to lock the road's mutexes, so the road seam needs a way to expose them. I'm adding virtual CacheMutex() and CpSetMutex() to RoadSeam. Their types must match the controller's members: recursive_mutex for the cache and a plain mutex for the event list. By default they return null, so a test road needs no locks. CquorvaRoad overrides both and returns the controller's members.

This header needs <mutex>. The picture_placement include moves to player/core. On the window side, LockCatalogue() should hold the road's cache lock when a road is attached and hold nothing otherwise, since only the UI thread reads the list then. A test should check that a null seam still works, and that the window locks the same mutex the controller uses.